The benchmark suite has no measurement of how long the window takes to compute a prediction question before a generation. That cost is paid on every step, against a run that has built up a long history, so a slow kind would hurt interactivity without anyone noticing. I want a benchmark covering every question kind under realistic conditions, reported in microseconds.

The benchmark file already measures the family tree, history, quiet run and search space, and it sets up a Form1 with RecordingOps and ScriptedRandom in other benchmarks. It measures nothing for prediction questions. Before each generation the window asks a question on a copy of its run. That copy draws from the window's generator and leaves the history behind. So the realistic cost depends on the run's state, not on a fresh population. I'll build the state the way the window would: Text1 set to "100000", Text3 to "20", Form_Load, Command1_Click, then 20 000 calls to stepOnce. I turn off circle recording and call forgetOutput every 256 generations so the recorded output doesn't grow without bound during setup. Setup stays outside the timed loop.

Inside the loop I call ga::ask with form.run(), the kind, and the mutation percent and target from nextStepInputs(). The seed is incremented on every iteration, so each call asks a different question instead of repeating one path. I wrap the result in DoNotOptimize. DenseRange(0, 3) covers the four kinds by casting the argument to QuestionKind. That assumes the enum's values are 0 to 3, which I should confirm in the Prediction header. I also need to include engine/Prediction.h. The function goes after the anonymous namespace closes, which is harmless. Microseconds fits a single question better than the milliseconds the search-space benchmark uses.